The staging pool's sweep in Presented() is meant to free idle buffers and give free room back without holding the device's lock. Nothing checks this, so a regression could quietly make a present wait on another device's sweep. Tests need a way to observe a sweep while it is running.

Presented() walks the pool under its own lock and collects idle buffers into freed. It then clears freed and calls GiveFreeRoomBack() after releasing that lock, so a render thread giving an upload back does not wait. The header comment will also say that Presented() is called outside the device's lock. I can't prove either claim from a test, because there is no point inside a sweep where a test can run code. I'll add a process-wide function pointer, sweepHook, that Presented() calls just before freed.clear(). It is a std::atomic because tests set it from one thread while other devices may present on theirs. SetSweepHookForTesting sets it, and null removes it.

A mock allocator or a second lock would add more machinery than this needs. Only a sweep that actually frees something should call the hook, so I still need to check that the call sits where that holds. The test can then, from a separate thread, try_lock the device's recursive_mutex and Present while the hook runs. It should pin down three things: exactly one sweep after kIdlePresents frames, the lock found free and a successful present during it, and KeptBytes() back to zero afterwards.